The readme-example test loops over several example scripts. When a check fails, only the second check, the search for a printed part, names the script it came from. A failing exit status shows just the output, so the failing example is unclear. Every failure should name its example.

In EventExamples.DtdTreeEntitiesAndXhtmlPrintWhatTheReadmeShows, each example runs through runCommand. Then the test checks the exit status and searches the output for each expected printed part. The EXPECT_EQ on run.status streams only run.output. The EXPECT_NE on the find streams example.script and then the output. So a non-zero status tells you nothing about which script broke, and the script name is handled by hand in one spot only.

I'd rather not copy example.script into every message. I'll put a SCOPED_TRACE(example.script) at the top of the loop body, so GoogleTest adds the script to any failure inside that iteration, including checks written later. With the trace in place, the EXPECT_NE no longer needs to repeat the script, and its message becomes just the output. Several of the other parameterised loops in the suite are getting the same per-row trace treatment, so this test should match them. Nothing about what the test checks changes.